When the program launches, the shell gets only part of what it needs from the layers above it. It gets a persistence controller and a help panel factory, and nothing else. It has no snapshot store or service, no manager window, no preferences, no display descriptors or baseline grouping, and no way to open the preset or layout editors. The program also does not identify itself to the desktop: it has no bundle identifier and no display name. All of these should be supplied at launch so the shell and its editor windows work fully. Resetting the host should also clear the editor wiring.

At present, installShellHooks builds a ShellHooks with two entries filled in by hand. The persistenceController entry wraps PersistenceController::shared() in a non-owning shared_ptr, and makeHelpPanel makes a HelpPanelController. The shell therefore knows nothing else about snapshots or preferences, and no editor window hooks are installed at all. In launch, captureOutput runs and then the hooks are installed. Nothing sets a main bundle identity, so the desktop has no identifier or name for the program.

I don't want to keep growing this file with hand-written lambdas. I'll let each upper layer fill in its own part through an install function. SnapshotShellHooks::install adds the store, service, manager window, descriptors and grouping, and PreferencesHooks::install adds preferences and the help panel. This keeps the knowledge of each layer inside that layer. Editor windows get their own EditorWindowHooks struct. The snapshot layer fills in its part through an overload of install, and I point presetEditor and layoutEditor at the controllerForRequest functions of VeskLayoutEditorHost and LayoutEditorView. reset() must call EditorWindowHooks::reset() next to ShellHooks::reset(). Otherwise editor wiring leaks from one test to the next.

For the bundle, I set the identifier to com.quorvane.Tilmora and the info dictionary's CFBundleName to Tilmora. I do this only when the main bundle reports none. A host or test that already set them keeps its own values. The setting must happen before installShellHooks and before the application starts, because hooks or the desktop may read the bundle early. I still need to check that both install overloads exist and do not overwrite each other's fields.

Tests should pin down several things. After launch, the shell and editor hooks should both be populated. After reset, both should be cleared. The bundle identifier and name should be set when absent and left alone when they are already present.